When a REGPMM model's design has CLASS columns and the fit reads the held records directly, every fitting row's design is built twice: once while summing the crossproducts for the fit, and again when the donors are ordered by their predictions. For designs with many records or many CLASS levels, this repeated row building is wasted time on the hot path of each imputation. The wanted outcome is that the donor search reuses the rows the fit already built, without changing any result. The crossproducts, and so every imputed value, must stay bit-for-bit identical.

Today vupregi fits position p by sweeping crossproducts. With direct design rows for the held records, it hands the design back through pHeldDonors so that order_held_donors can rebuild each donor's row with that design and compute its prediction. For designs with CLASS columns the row build is the costly part, since each row gathers class spans and continuous columns. So we pay for it twice per fitting row, once in the crossproduct pass and again in the donor ordering. The rows are the same both times: the same records in record order, with the same design values.

I want the fit to keep the rows it builds. I'll add an optional out-parameter to vupregi, a small struct holding the kept rows. It records a flag saying whether the rows were kept, the column count, a padded row stride that is a multiple of 4, the row count, the row buffer with each row's value after its design columns, and each row's held record. The buffers use SearchAllocator so they match the donor search's memory. order_held_donors takes this struct too. When bKept is set it reads the rows from it; otherwise it falls back to building them from `design`. The fallback covers designs without CLASS columns and fits that did not keep rows. The struct lives for one call of the model.

I lay the rows out padded, instead of keeping them unpadded, so the crossproduct pass can use them directly. A new numeric::zscp_laid_out_rows runs zscp_rows's tile pass over rows already in that layout, with a weighted copy alongside. That saves both the rebuild and the copy into the tile layout. The bits must match zscp row by row, and that holds only when every value and weight is finite. So the block helper probes for non-finite products and sends such blocks through zscp_rows on an unpadded copy. When every weight is 1 it skips the weighted copy. A zero weight adds only zero terms, and the header notes that no element of S may start as -0.

The test pins zscp_laid_out_rows against zscp applied one row at a time, compared with memcmp. The cases include zero values, rows with zero weight, sums whose result depends on the order, a last tile that is narrow or wide, and a matrix that starts nonzero. The callers of vupregi and order_held_donors need to be updated to pass the struct. Existing REGPMM regression outputs should stay unchanged; that confirms the kept rows, taken in record order, match the rebuilt ones.